The fsm tests spell descriptor lists as `std::vector<int>`: in the `answer` helper's read and write lists and in every expectation on a trigger's `readFds` and `writeFds`. Other tests are moving away from POSIX-only sockets so the suite can also build and run on Windows, for example under wine. There a socket handle is not an `int`. These tests should state descriptor lists in the project's own socket handle type, so they compile and compare correctly on every platform. What they check must not change.

The slicer test builds triggers through `answer(done, noWait, reads, writes, wakeAt)`. That helper takes its read and write lists as `std::vector<int>`. Each expectation compares `collected.readFds` or `collected.writeFds` against a `std::vector<int>` literal, and the pass that limits slicers to ready descriptors passes `const std::vector<int>` lists by pointer. The surrounding work swaps raw POSIX calls for `socketOps` wrappers and `socketOps::tSOCKET` handles. The trigger's descriptor fields probably hold `tSOCKET` now, or will soon. If so, an `int` vector no longer matches them. On Windows `tSOCKET` is probably a wider unsigned type, so these tests would fail to build or would compare mismatched types.

I'll add one alias, `fds`, for `std::vector<socketOps::tSOCKET>`, next to the `slicer` typedef. I'll use it in `answer`'s parameters, in the expected-value literals, and in the `none`, `nine` and `four` lists handed to `slicePass`. I could write the full vector type at each site, but that is noisy, and a single alias ties the test to whatever type the trigger uses. Small literals such as 9, 4, 5 and 7 still brace-initialise into `tSOCKET` without narrowing trouble, as long as it is an integral type. That is worth confirming for the Windows build.

The expected values stay as they are: {9, 9}, {5, 7}/{6, 8}, and {9, 4} for what still goes into the wait. The tests keep pinning the same behaviour: collection order, answer precedence, wakeAt 500, and only the concerned slicers running. The `slicePass` overload that takes a ready-descriptor pointer must accept a pointer to this vector type. That still needs a look in the header.